When a reduction runs with cycles, its progress window gives no sign that the cycles never end by themselves. It shows no elapsed time and no time since the last better result, so the user cannot tell whether waiting longer is worth it. Escape does nothing while the run goes on. Users want the window to say plainly that cycles go on until DETENER. They want to see both clocks, and they want a setting in seconds after which the cycles stop on their own, keep the best result, and go on to optimizing when optimizing seconds are set. Escape should act as DETENER.

Today frmVentanaProceso runs IniciarReduccion on a worker thread and shows the type, the best size so far, the cycle counter and a progress bar. It stops on cmdDETENER, and reject() is overridden only to ignore Escape while the run goes on. With cycles, nothing in the window tells the user that the run is open-ended. Nothing shows how long it has been running or how stale the best result is. The only way out is the button. The progress bar is fed directly from PuenteReduccion::Progreso into barra_->PonerProgreso, so the window never sees those updates and cannot relabel the bar for a timed run.

My plan is to hold the timing state in the dialog. A QElapsedTimer starts when the run starts. I record msMejora_ whenever MostrarMejor records a strictly better result, and a half-second QTimer drives a Tic that refreshes lblTiempo_ and lblSinMejora_. Tic also checks the limit. Once segundosCiclos_ has passed and a result is recorded (hayMejor_), it behaves exactly as if the user had pressed DETENER, or OPTIMIZAR when segundosOptimizar_ is non-zero. Reusing those existing paths avoids a second kind of stop with its own end-of-run handling. Waiting for a recorded result matters because stopping before any cycle finishes would throw away the run. LimiteEnVigor() keeps the condition in one place, and optimizando_ stops Tic from triggering the limit again once the optimizer has taken over.

I route progress through a new PonerProgresoMotor so the window can decide what the bar means. While a limit is in force the bar and its caption, lblBarra_, can show the time used of the limit ("Tiempo de los ciclos…"), and otherwise the engine's percentage. The bridge's lambda changes to call it. Escape becomes DETENER while running, which the user expects, instead of being swallowed.

TextoDuracion formats milliseconds like a clock: m:ss below an hour and h:mm:ss beyond. Negative input clamps to zero, and seconds are truncated, so 7999 ms reads "0:07". TextoAvisoCiclos builds the notice line with and without a limit. Because that line changes length, I drop the fixed setFixedSize and use SetFixedSize on the layout, with a minimum width on the notice. The notice is visible only when opciones.ciclos is set. The main window gets a seconds field for the limit, and its value has to reach FijarSegundosCiclos. It is probably also stored as a program setting alongside the optimizing seconds, which still needs a look.

Tests should pin down TextoDuracion for zero, seconds, minutes, hours and negatives. They should also cover the exact notice text for a 1-second limit. With an engine that reports every conditioned bet as cycle 2's result and then waits for the stop request, the window must close by itself without error, keep cycle 2 as the recorded result, and show the "Tiempo de los ciclos" caption while running. With optimizing seconds set it must end up optimized with fewer bets, and without them it must not be optimized.